When prices come from the public source (exchange candles and central-bank reference rates), every new run fetches each pair's whole daily history and the rate tables again, even when the price store already exists. A report across many coins therefore sends many requests and waits a long time on each run. I want the closed days already fetched to persist across runs in the price store, so that a later run asks the network only for days it has not seen. This must never change which prices the price service itself reports.

Right now TPublicPrices caches pair closes in fDaily and rates in fRates only for the life of the process. PairDailyCloses walks from FirstMarketDay to yesterday in kMaxCandles chunks on every first lookup. THistoPriceStore already persists daily closes keyed by (Fiat, Sym), so I will reuse it. I will not build a second cache file. TPublicPrices gets a non-owning pointer through UseStore, and TPriceService sets it to null before it replaces its store, then points it at the new store. I hold the pointer atomically because lookups can run on background work while the store is swapped. The data goes under keys that can never be a FIAT code, "market:close" and "ecb:rate", so a lookup by the price service cannot pick it up. For that I need a DailyCloses reader on the store that returns days sorted.

The shared helper StoredThenFetched loads what the store has, asks Fetch to start from the day after the last stored day (or -1 when the store holds nothing), writes back only the fresh rows, and merges them. If the fetch fails partway, it still returns the stored rows. I must not cache that partial result as complete in fDaily, so it goes into a separate fPartial map and the fetch is retried at the next lookup. An unlisted pair still counts as complete. Only closed days go to the store, which also drops zero values. A test should pin two things: a second report in the same run makes no requests, and a fresh run with an existing store fetches only the newer days.